The overview printout has two problems. First, when a line in the right column wraps, it can break inside a heating limit. "T speicher,unten > 60°C" ends up split, leaving "T" at the end of one line and "speicher…" at the start of the next. The same happens with "bei T außen < …". Each limit should stay together on one line, on both A4 and Letter.

Second, the scheme picture on the sheet can only be printed as a bitmap. It should print sharp from its drawing where one exists, with the raster picture kept as the fallback.

The right column is filled through `Spalte`, which probably wraps at blanks. For plant types 2 and 3 with solar heating, the heating-function line is built as one string: `grenze`, then "und", then the store name (`T_sp` or `T_spu`), then " > " and the winter store temperature with "°C". `grenze` itself is `T(TX::bei_T_aussen)`, then " < ", then the heating limit temperature. Every blank in that string is an equal break chance. With the German texts on a narrow column, the break can fall right after "T" or before "speicher,unten", which tears the term apart.

I could teach `Spalte` about terms, for example with markers or a list of unbreakable phrases, but that spreads knowledge of these two texts into a general helper. The smaller fix is to make the blanks inside each term non-breaking. I'll add a small helper `Fest` that turns every ASCII space into U+00A0 (the UTF-8 bytes C2 A0). I apply it to `grenze`, and to the store limit through a lambda that takes the store's text id, so types 2 and 3 share it. The blanks around "und" stay ordinary, including the doubled one in case 3, so the line can still break between the terms.

Walking the string byte by byte is fine for UTF-8, because no multibyte sequence contains 0x20, so "außen" and "°C" pass through untouched. Whether `Spalte` measures and breaks the text in a way that treats U+00A0 as a non-break still needs a look. If it splits only on ' ', this works directly. A term wider than the whole column can no longer break at all, but these limits are short.

The second part concerns the scheme. `Malen`, `Bild` and `PrintUebersicht` take a `QImage` today, and the height cap is computed from its pixel size. The print layer now gets a `TDruckBild`, which carries a raster, an optional vector painter, and a `Format` giving the aspect. I'll switch these three signatures to it. `Bild` will test `Leer()` instead of the null and size checks, and it will compute the cap from `Format` as a `QSizeF`. The rule itself stays the same: at most 16 text lines high, with the width shrunk to fit. `TDruckBild` converts implicitly from a `QImage`, so callers that still pass a bitmap keep working. The caller that has the scheme as a drawing will need to supply the vector painter, and that is worth checking. `TDruckBlatt::Bild` already returns the printed height, so `bild_` is still set from it.

For tests, the important case is the wrapping. For types 2 and 3, with solar heating, the long-text language, and both A4 and Letter at 300 dpi, no drawn text line may end in " T" or start with "speicher". The store limit must appear whole, with non-breaking blanks before ">". Any line mentioning "außen" must hold the whole outside-temperature term up to "<". The existing tests, which keep every plant above the footer and shrink a tall picture on Letter, should still pass with the new picture type. The test frame can also drop its own program name and copyright, since the frame now takes its defaults from one source.